The code that judges whether a picture file is unreadable keeps its own private message sink. That sink records the first message a reader would have shown and answers every question on the user's behalf. Other code needs the same quiet collector, and copies of it could drift apart. The wanted outcome is one shared "first message" sink that this check and other callers all use.

Right now `PictureUnreadableReason` sets up a quiet `TProgramState` with a local `FirstMessage` class as its `Messages`. That class keeps the first `ShowMessage` text, answers `AskYesNo` with false and `AskYesNoCancel` with Cancel, and does nothing on `Beep`. The report then uses the first thing a reader said about a damaged picture. The class lives in an anonymous spot in this file, so nothing else can use it. The damaged-image checks elsewhere probably want the same reason text. I'd rather not duplicate the class there.

I'll move it to a shared shell header, `shell/FirstMessageSink.h`, as `FirstMessageSink`. This file will include that header in place of `shell/MessageSink.h`. The call site only changes the type name. Its behaviour must stay the same: the first non-empty message wins, later messages are ignored, and every question gets a "no" or "cancel" answer. I still need to check that the new header brings in the `IMessageSink` interface and the `MessageKind` and `Answer` types. A test should check that a damaged picture still reports the reader's first message, or "Not a readable image" when its size can't be read at all.